The internal-line editors have no page for the per-line switch settings, so they cannot be viewed or changed, even though the catalogue already lists pages for line classes, masks, groups and bundles. Add a switches page for internal lines, with selector texts that follow the language file like the other pages.

The catalogue maps each Topic to a page factory. The internal-line entries run through classes, masks, groups and bundles, with nothing for switches. The switch fields probably take a small set of named values and not a word with a running number. The existing TNumberedBinding only builds "word n" entries, with a bool for whether an entry for 255 shows "---". So I am adding a TTextListBinding that takes pairs of a text id and a code, and it also rebuilds its entries in UpdateTexts when the language changes. I am also turning the bool "none" into a string for the text of that entry, defaulting to empty. TFVLSkupiny therefore has to pass "---" for the pickup department and drop the false argument for the main group.

The new TFVLSw page gets included and registered under Topic::InternalLineSwitches, between groups and bundles. That Topic value probably still needs adding, along with whatever menu or tree refers to it. Tests should check two things. First, the switches topic resolves to a page. Second, the group page still has no 255 entry for the main group and still shows "---" for the department. For the text-list binding, test that each entry maps to its code and that the texts update when the language changes.